Reading AFPrinter.ini has two weaknesses. Duplicate-key detection scans every earlier key in the section, so a section with many keys costs quadratic time. Loading the file reads whatever sits at that path in full. A huge file, a link or a FIFO could stall or bloat start-up, and every failure is logged only as "file not found". The file should be read in one bounded, non-blocking pass. A missing file should still be only traced. A file that is refused should be traced and also reported to the user, saying that no printer model will be greyed or questioned.

Today `ParseAFPrinterIni` copies the text into an `istringstream` and walks it with `getline`. For each `name=value` line it runs `std::any_of` over the current section, comparing every kept key to the new name with `CompareNoCase`. That is quadratic in the number of keys per section, and nothing limits the section's size. `ReadAFPrinterIni` builds the path from `MainFm->ExeFolder` and opens it with `ifstream`. If the open fails for any reason, it logs "File not found". If the open succeeds, it streams the whole `rdbuf()` into memory. So the size of the file, its type and whether it is a link are all left to chance. A FIFO in its place would block the reader.

For the parser I want one pass. Repeated names should be found through a per-section hash set of lower-cased key names, cleared whenever a new `[section]` header starts. The header comment promises case-blindness for ASCII letters only, so I lower-case with a plain ASCII routine rather than anything locale-aware. That should match what `CompareNoCase` did before, though I should confirm it is ASCII-only too. The first value still wins. A key with an empty value is still skipped and does not claim the name, because the value check comes before the insert. I drop the `inSection` flag and test `sections.empty()` instead, which says the same thing. I also drop the stream in favour of `runtime::ForEachLine`, which hands out `string_view`s and strips a trailing CR. Name and value get trimmed from views of the trimmed line rather than from `substr` copies.

To let a test prove the cost is linear without timing anything, the set uses a counting equality functor. `ParseAFPrinterIni` gains an optional `keyComparisons` out-parameter, defaulting to null so existing callers compile unchanged. I chose a counter over a timing test because it is deterministic. A sorted vector with binary search would also work, but the hash set is simpler and keeps the comparison count near one per key.

For the file, I split the reading into a function that takes a path and returns the table, and `ReadAFPrinterIni` just assigns its result to `AFIniStr`. The split lets tests point it at a temporary file. It opens the parent folder, or "." when there is none, with `runtime::OpenFolder`. It then calls `runtime::ReadFileAt` with a limit of 1 MiB, declared in the header beside the parser. Per the header, that read refuses links and non-regular files and opens without blocking. I separate `no_such_file_or_directory`, which keeps the old trace only, from every other failure. Those are traced with `runtime::WhyNotRead`'s wording and sent through `runtime::Notice`, so the user learns that no printer model will be greyed or questioned. `<fstream>` and `<sstream>` go; `<optional>`, `<unordered_set>`, files.h and notice.h come in. The header needs `<cstdint>`.

Edge cases: keys before any section are ignored. Comment lines starting with ";" or "#" and blank lines are skipped. A last line without an LF still counts. CR LF files parse the same as LF files. The same key name in two different sections is kept in both, because the set is cleared at each header. A section header resets the set even when the section is empty.

Tests should check these behaviours. Parsing a section of many distinct keys plus a run of case-varied repeats should keep the first value of each, and the comparison count should stay proportional to the number of keys. A missing file should give an empty table and no notice. A file over the limit, a symlink and a FIFO should each give an empty table plus a notice, and the FIFO case must return instead of hanging.